Large photo lists are slow to scroll back through. A photo that leaves the screen and returns is decoded again from disk, whether its thumbnail came from the first load or from a later reload at a new size. Decoded thumbnails should be kept and reused when a photo is shown again. How much memory this may use should follow a user setting, held to sane bounds. Also, Enter should crop the current photo whenever one is selected, even if that photo has no frame on screen at the moment.

Today the main form makes two thumbnail pools. The first decodes thumbnails while files are added. The second decodes reloads in the background at kReloadNiceness, so scrolling comes first. Neither keeps what it decodes, so a frame shown again costs a full decode. Elsewhere the list is moving from owning a TIFrame per photo to an order of photos addressed by index, with frames made only for what is visible. That makes repeat decodes much more frequent.

My plan is one TThumbnailCache owned by the form and handed to both pools through SetCache. A photo decoded by the load pool can then be reused by a reload, and the other way round. Two separate caches would each hold copies and miss each other's work. I create the cache before the pools so it exists when SetCache hands it to them, and I set its budget in FormCreate once the settings are loaded. The budget is a megabyte count from Options::ThumbnailMemory, clamped to 16..65536 and shifted by 20 into bytes. A bad or zero value then cannot turn caching off or take all memory. I cast to std::size_t before the shift so the byte count does not overflow int, and this needs <algorithm> for std::clamp.

Other code changes with this. TAddRun::AddImage now takes the decoded thumbnail by const reference and no height, because it only records the layout and truncation in the list. The load callback passing loadForm_->ThumbnailHeight() goes away, and so does the reload-on-height-mismatch step. Enter handling in eventFilter checks CurrentFrame(). A current photo may have no frame now, so it must test list_->CurrentIndex() >= 0, matching UpdateImageCommands and IsEnabled. I still need to check that nothing else in the form treats a missing current frame as "nothing selected".

Tests should pin down a few things. A photo decoded once is not decoded again when shown again within the budget. A reload can hit what the load pool stored. Budgets below 16 or above 65536 are clamped. And Enter crops the current photo after it has scrolled out of view.